Today a memory reading opens its /proc and cgroup files once and keeps the descriptors open between readings. Those descriptor numbers are not really ours to keep. A caller can close every inherited descriptor after a fork, as daemons do, or reuse or dup2 over those numbers. A later reading would then treat someone else's file as the room left, or close it out from under the caller. A reading should hold no descriptor once it returns. When it cannot open its files (for example, no descriptor is free), it should say so. The room check must then stay conservative instead of letting requests through unseen.

At present the first reading finds and opens /proc/meminfo, /proc/self/cgroup and the cgroup's limit files. It keeps them open with close-on-exec and reads each one again from the start with pread. The cgroup folders are looked up again only when /proc/self/cgroup shows the process has moved. The test for readings is built around that design: it checks that a reading allocates nothing and that each file costs only a read. What it never checks is whose descriptor it is actually reading through.

That is the flaw. A kept number belongs to whoever holds it now. A daemon that closes all inherited descriptors after fork, or code that dup2s over a low number, leaves us reading an unrelated file as the room left. Worse, we might one day close the caller's file. I could check the kept descriptor's identity with fstat before each use. But another thread of the caller can still close and reuse the number between that check and the pread, so the check narrows the window without closing it. The only sound choice is to open, read and close each file within the reading. That costs an open and a close per file per reading, and readings are already spaced out by what is counted between them, so I accept it. The cgroup folders can still be kept, as paths rather than descriptors.

Opening every time brings back a failure that used to happen only once: an open can fail. I need to tell two cases apart by errno. ENOENT, EACCES, ENODEV (a cgroup that has gone away) and similar mean "no such limit here". EMFILE, ENFILE, ENOMEM or an I/O error mean "there is a limit I could not read just now". So memory_left has to return more than an optional byte count. It needs the bytes plus a flag saying some file could not be read, and that changes every caller. The existing UnderLimit test has to read `.bytes`.

In the room check, an unread reading must not be taken as "no limit", or a process short of descriptors would pass every request. I plan to keep the room the last full reading found. When a reading is unread, the room becomes that figure less everything counted since, treated as spent. If the partial reading still saw some limit, I take the smaller of the two. Before any full reading the room is zero, because a refused open may be hiding a cgroup limit the kernel will enforce. For "counted since" to be right, room_for has to add its bytes to the counter the way take() does before reading, and subtract them back out of what is counted since.

The reading test becomes: after a warm-up reading, a hundred readings allocate nothing, each returns bytes and is not marked unread, and the number of entries under /proc/self/fd is unchanged afterwards. I count that directory outside the measured window and subtract the descriptor the iterator itself holds. The read bound of eight per reading stays as it is.

A new test pins down the fallback. First room_for(0) makes a full reading. Then I set RLIMIT_NOFILE's soft limit to zero so every open fails with EMFILE. Under that limit the reading must come back unread, a 1 MiB request must still fit on the room left earlier, and a 2^50-byte request must be refused. I restore the limit before any EXPECT, so a failure does not leave the test process unable to open files.